The scan window's eject button does not work well with an optical disc whose file system is mounted. The drive refuses to open while the disc is in use. The window also keeps its own idea of whether the door is open: it flips that state on every click and after every automatic eject, even when the drive did nothing. The user gets no message either way.

Clicking eject should unmount a mounted disc first, then open the door, or close it if the door is believed open. The window's door state should change only when the drive actually carried out the command. Any failed step should appear in the status line with the system's reason, both for the button and for the automatic eject after a scan.

Today the door commands go through the volume probe as `Door(path, open)`, keyed by the source path, and the scripted probe simply records each call and reports success. The old button test shows the effect: two clicks produce an open and then a close for "/media/cdrom", and the program's `DoorOpen()` belief follows the clicks. Nothing in that path asks whether the disc is mounted. Nothing carries a reason back when the drive says no, so a failure is probably treated the same as success.

The cause is twofold. Ejecting a medium whose file system is still mounted is refused as busy, so an unmount has to come first. A door command also needs the block device, for example /dev/sr0, not the folder the user typed. So I am moving door handling out of the probe into a separate `DiskService` with `Unmount`, `Eject` and `Close`. Each takes a device and returns a step result: done, or failed with the system's message. The window gets a real UDisks-backed service by default and a `SetDiskService` seam for tests. I could have grown `Door` on the probe to return an error string, but the probe answers questions about volumes. Unmounting and moving the tray are actions with their own failure text, and keeping them apart lets the test script each step on its own.

The button then works like this. It finds the device of the drive holding the source, using the watched drive the window now tracks. If the door is believed open, it asks for `Close`. Otherwise, if that device is among the mounted volumes, it unmounts, and only on success ejects. Each failure leaves `DoorOpen()` as it was and shows "Médium nelze odpojit:", "Dvířka nelze otevřít:" or "Dvířka nelze zavřít:" followed by the reason, through `ShowStatus`. A success leaves the status line empty. The header comment on `DoorOpen()` should say this: only commands the drive carried out move it.

There are a few edge cases. With nothing mounted there is no unmount call, only the eject. A failed unmount must stop before eject is tried. A failed close leaves the door believed open. The automatic eject after a scan must follow the same rule. When the probe names no drive for the source folder, the eject goes to an empty device string, which means the system's first optical drive. That is why the auto-scan test now expects two calls of "eject " with an empty device. If that eject fails, the door stays shut in the program's view, and the message still reaches the status line even though the scan itself was written.

The fixture needs a `ScriptedDisks` that records calls as "unmount /dev/sr0" and similar, and answers each step as the test sets it, done by default. It also needs a `MountedFrom` helper that gives a volume a device, and wiring of the scripted service next to the scripted probe. The probe loses its door record and gains audio TOC answers, which belong to the drive-watching work going in alongside.

The tests should pin the exact sequence of calls, the resulting door belief and the status text for six cases: mounted disc, unmount failing, eject failing, nothing mounted, close, and close failing. A separate test should cover a busy automatic eject after a successful scan, checking that the door stays shut and the busy message is shown.